The extension-table test only checks names against gl.h and glext.h. Any GL group entry that the system declares only in glx.h, the GL binding of X11, therefore fails even when it is a real registry name. The test also lets any "wgl"-prefixed name pass in whatever group it sits, so a WGL name misfiled into a GL group goes unnoticed. I want the test to accept names that glx.h declares, and to require that WGL groups hold WGL names and GL groups hold declared names. This keeps the tables checked against the actual headers without false failures.

The test in GroupsHoldTheirVendorsRegistryNames concatenates gl.h and glext.h into one string. It treats an entry point as declared when the string contains "APIENTRY name (" or "APIENTRY name(". The assertion passes if the name starts with "wgl", or if the group is not WGL and the name is declared. Two things are off. GLX functions are declared in glx.h, so GL groups that list them fail. And the "wgl" prefix short-circuits the check in any group, so a wgl name inside a GL group is never caught.

I'll add /usr/include/GL/glx.h to the files read. Its prototypes probably don't use the APIENTRY form, so I'll also accept " name(" and " *name(", which cover plain and pointer-returning declarations. The leading space keeps a longer name from matching a shorter one by suffix, and the "(" keeps a prefix from matching. The looser patterns could in principle match a use rather than a declaration, but in system headers that is unlikely to hide a bad name. I'll make the assertion branch on the group kind: in a WGL group the name must start with "wgl", and in any other group it must be declared. This stops the prefix from excusing misplaced names.

The header comment above the test needs rewording to say which headers the GL groups are checked against and that WGL groups hold WGL names. The vendor-suffix loop stays as it is. Before relying on this, I still need to confirm that every current GL group entry is found in the three headers. Otherwise the stricter rule will surface existing misfilings, which is exactly what the test should pin down.